Callers cannot ask how many pages or frames a picture file holds. That matters for multi-page TIFFs, DCX files and animated GIFs, because every writer saves only one page and the user should be told before anything is lost. Separately, a camera JPEG that is saved again keeps the camera's EXIF resolution and orientation tags. After a resize or rotation those tags no longer match the pixels, so viewers show the picture wrongly.

The internal codec header offers decodeTiff and decodeDcx, which return a single picture, but nothing that counts pages. I want a public pageCount(path) that sniffs the content and hands off to the format. For TIFF, libtiff's directory count through the same stream opener the decoder uses is enough. For DCX I walk the page table until the first zero entry. I also stop at an offset past the end of the data or at the table's limit, and a file that is not DCX gives 0. GIF can go through QImageReader in the public layer, so no helper is needed there. Any other file counts as one page, and an unreadable file counts as zero. So the header needs tiffPageCount and dcxPageCount declared beside their decoders.

The comment on updatedExif should also state what the block will now carry: the picture's own resolution and, where the block has one, its pixel size, plus an upright orientation once the pixels have been turned. A test should save a camera JPEG in several states: as read, resized, rotated, flipped, and rotated then undone. It should check that the JFIF density, size and EXIF orientation agree, with 6 kept when the file is untouched or the rotation is undone and 1 after a turn or flip.